Two builtin-variable tests depend on state that other tests leave behind. ReadOnlyVariablesCannotBeSet and LivesAndHealthRaiseTheirEventsWhenTheyRunOut pass or fail depending on test order and on whether the test is run alone. Each should set up the builtins it needs, so it gives the same result however it is run.

ReadOnlyVariablesCannotBeSet looks up names such as argument_relative and os_type through Variable_BuiltinFind and reads can_set from Variable_BuiltinGet. Nothing in the test makes sure those builtins are registered first. It works only when an earlier test has already called Builtins_RegisterAll, so running it by itself or in a shuffled order can fail. The lives/health test has a quieter version of the same problem. Registration probably installs the world's event hook. If registration happens after the test assigns Variable_OtherEventHook = RecordEvent, or if a later registration writes the hook again, RecordEvent is replaced and the events are never recorded.

I could register once in a shared fixture or a global environment. But that keeps the hidden dependency, and that is exactly what breaks isolation. So I call Builtins_RegisterAll at the top of each of these two tests. In the lives/health test the order matters: register first, then Variable_ResetGlobals, then set the hook, and I add a comment saying so. This assumes registration can safely run more than once, which still needs a look. The tests should show that every read-only name is found and reports can_set false, and that RecordEvent really receives the lives and health events.